Reading the monitor centre colours from an XWD screen dump fails whenever the dump uses 24 bits a pixel. Only 32-bit pixels are accepted today. Some X servers or capture setups write 24-bit packed dumps, and on those the function gives up and returns nothing. Any check that relies on knowing what colour each monitor shows then cannot run. The function should accept dumps with either 3 or 4 bytes per pixel and read the centre pixel of each monitor as 0xRRGGBB in the byte order the header declares. Other pixel sizes should still be rejected.

MonitorCentresOfXwd reads the big-endian header fields. It bails out unless the dump is at least 100 bytes and field 11, bits per pixel, is exactly 32. From field 0 plus 12 bytes for each colour entry it finds where the pixels start, and it takes the row stride from field 12. For each monitor it goes to the middle row and the horizontal centre of that monitor's slice, assumes 4 bytes per pixel, and assembles them according to field 7. A packed 24-bit dump fails the bits-per-pixel test outright, and even without that test the `x * 4` offset and the 4-byte read would land in the wrong place.

I want to work out the pixel size as field 11 divided by 8 and accept only 3 or 4. Then I use that size for the offset and for the byte loop. When the dump is little-endian I index from `pixelSize - 1 - byte`, so a 3-byte pixel reverses within its own three bytes and does not pull in a neighbour. Masking with 0xffffff stays as it is. For 4-byte pixels it drops the padding byte, and for 3-byte pixels it does nothing. I keep rowSize from the header rather than computing it from the width, because rows may be padded. The existing size check against `start + rowSize * height` therefore still bounds the read. I fold the pixel-size test into that same early return, and the 100-byte minimum stays its own check. The header comment needs updating to say that both sizes are accepted.

A test should build small synthetic XWD dumps with bits per pixel of 24 and of 32, in both byte orders, with distinct colours at each monitor's centre, and check the returned 0xRRGGBB values. It should also confirm that some other size, such as 16, still returns nullopt.